Right now the program only opens its data files, prints the key-system path to standard output or reports an error, and then exits. No window ever appears. A user who starts it should instead get the real start-up sequence: the splash, then the first-run welcome or the logon window. The program should stay running until its last window unloads. It should end with a failure status if start-up cannot bring up any window.

At present main builds the QApplication, installs field navigation and the message title provider, and connects lastWindowUnloaded to quit. After that it calls OpenDataFiles directly. On failure it writes the error to stderr, shows a critical box unless the platform is offscreen, and returns 1. On success it prints the key-system path, resets the shared state and returns 0. It never enters the event loop, so the wiring that quits on the last unloaded window has no effect.

I want the start-up window, frmStart, to be the entry point, with opening the data files left to the start-up flow instead of main. For the registry to find that window and the ones it hands over to, they must be registered first, so I call RegisterProgramWindows along with installing the help viewer and the inactivity watch. I also set the application version. I show frmStart from a zero-delay single-shot timer instead of calling show before exec. That way anything that ends the program during start-up, such as CloseDown or the last window unloading, happens while the loop runs, and quit actually stops it. main then returns app.exec(). One edge case: if show fails and nothing is loaded, no unload signal will ever fire, so I call exit(1) directly to avoid hanging.

A test should start frmStart in a prepared folder. It should then check that a first run leads through the welcome and company-information windows to logon, and that a failed start does not create or change any files.